Text rendering gets only the three named alignment values: left, center and right. Callers that pass any other integer value, for example from config or scripts, get behaviour nobody has defined. Such values should behave predictably: the text starts at x. This rule should be written down and pinned by tests so it does not drift.

Today `Text::Alignment` is a plain enum with `kAlignLeft = 0`, `kAlignCenter = 1` and `kAlignRight = 2`, and no underlying type. Its valid range is therefore only what those enumerators need, so casting -1 or 4 into it is not well defined. The first fix is to give the enum a fixed `int` base, so every int is a valid `Alignment`. Next to it I'll add a comment saying any other value starts the text at x. I would rather not clamp or reject the input, because the left-aligned result is the natural fallback. The drawing code still needs a look: I want to be sure its branch on alignment sends every unnamed value down the start-at-x path and doesn't fall through to the center or right maths.

The tests should cover one value above the named range and one below it. For 4, I'll use "ab\ncd" at x 100, y 48, glyph width 8. It should start at 100, and the newline should take its own 8-pixel step as a blit whose last two fields are 0, 0. "cd" should then carry on at 124 and 132, still on y 48. For -1, "ab" should land at 100 and 108, the same as left alignment.